While the catalogue is held, describing a table still goes back to the server each time, and a later Fields or KeyColumns call made with the same table text can read the catalogue again. Under a hold, one description should answer for that text: the dialog and the check before it should see one consistent read. A text that found nothing should still be asked again.

Today, with FHeld set and no batch, DescribeTable reads the table and stores its columns and indexes in FHeld->Columns and FHeld->Indexes. The key it uses is the exact written name from WriteTableName, not the text the caller gave. So a second DescribeTable call with the same text goes back to the server. Columns and Indexes asked by that text can miss the held entry too, unless the text happens to equal the exact name. I am adding a Described map to THeldCatalog, keyed by the table text as asked. DescribeTable returns from it first when held and not batching. After a successful read, it also records Columns and Indexes under that text with try_emplace, so the first answer wins. Failed lookups are never stored, which means a table created later under that name is found when asked again.

The test should pin this down with a hold in place. Describe "customer", then fail on "latecomer". Alter customer and create latecomer. Fields, KeyColumns and a second DescribeTable of customer must still match the first description, while latecomer is now found. After EndCatalogHold, Fields must show the added column.